Today the parser's walk is bounded per part by how dense the part is in events: a floor of events plus one for every few bytes fed. Real writers can be denser than that bound and get refused. ExcelJS's escaped quotes and re-indented sheets are examples. The parser's time should instead be bounded by one total count of events across an open and each of its reads, so real lists still load.

At present ReadGuard carries walk_floor_events from ReadLimits, and each SaxParser starts its rt::XmlGuard at zero and calls walk_by_density with that floor and walk_bytes_per_event. The allowance therefore grows with the bytes fed, and anything denser than five bytes an event fails once it is past the floor. Some real writers fall below that: quotes escaped as entities, or a line break before each element. No density threshold separates them from filler, so the density rule itself is the fault. I would rather bound the count outright, since the count is what tracks the parser's time.

ReadGuard therefore takes a number of events, events_left, in its constructor beside the byte and time budgets, and drops the ReadLimits reference. The SaxParser seeds its XmlGuard from guard.events_left and keeps a reference so that it can draw the budget down. The workbook builds the open's guard from limits_.walk_events and records what the open walked, so that each read gets only what the open left.

Tests should pin down three things:
- a dense but real part, such as entity-heavy shared strings, still loads;
- a read fails once the combined total is spent;
- one read's walk does not shrink the allowance of the next read.